When the vertex text is written back by copying numbers as they were read, the copier works one number at a time. If the text runs short, it quietly formats one value and carries on from the wrong place. Its length check also ignores a leading minus sign. The text should be copied in runs, and a copy the text cannot support should be reported so the caller falls back to formatting every vertex.

Today `CAsReadCopier::Write` takes each value in turn. It checks whether that index is the next entry in the `m_unproven` list it holds by reference, and if so it formats the value and jumps to that number's end. Otherwise it skips blanks and copies the digits and exponent. When fewer than `kDigits + 5` characters remain, it formats instead but leaves `m_pos` just past the blanks, at the number's start. That check also leaves out the sign, so a negative number near the end can read past the text. I want `Copy(count, out)` to copy whole runs, write the blank after each number, count the sign in the bound, and return null when the source lacks a number. The caller then owns the unproven list: it formats each unproven value and calls `SkipTo(end)`.

`CVertexText` gets `AppendAsRead`, which returns null on failure so that `Append` falls through to normal formatting. `ReadVertex` parses from a `string_view` with offsets, so the `ReadDouble` overload that returns the token can go. The test should cover unproven numbers at the first and last index, negative numbers, two- and three-digit exponents, and a text too short to copy.